Pressing Escape during a crop drag is meant to give the drag up, but it still ends with a finished crop. In batch mode that crop is carried to every selected page, so pages of other sizes get changed. Escape should change nothing and add no undo step. The shown numbers should stay those of the crop in force, so the next typed number changes only itself.

Today the view's keyPressEvent handles Escape by calling cancelTracking, which puts the marker back. The drag then still ends through resizeDidEnd, which reports the rectangle to the delegate. The controller's cropIsFinishedWithRect passes it to the session, and in a batch the session probably applies it to every selected page. When all pages are the same size this looks harmless. With mixed sizes, even the rectangle the drag started from rewrites the other pages' crops. Filtering in the controller would not help, because a cancelled drag and a click that moved nothing carry the same rectangle. So the view has to know the drag was cancelled. It should remember that Escape was pressed and, in resizeDidEnd, emit a separate cancel signal instead of reporting a crop. The controller connects that signal to showCropInForce so the numbers redraw, and the comment in cropIsFinishedWithRect should drop its mention of Escape.

The flag must be cleared when it is used so the next press reports again. The view test should check four things: no crop reaches the delegate, exactly one cancel is emitted, the marker is back in place, and a later click still reports. The window test should open a batch that is probably of mixed sizes. It should check that the undo stack holds only the selection step, and that typing a number changes only that number on the pages sharing the first page's size. The differently sized page should not be expected to match.